The plot charts are drawn from a screen-only bundle of series and prepared texts built by the app's schedule code. The same chart meaning should come from the shared calculation layer, so the screen and the printed report describe the balance and yearly bars identically. That way neither can drift from the other.

Today this header pulls its content type from the app's schedule code. QuillmerePlotChartsShow takes a SchedulePlotContent that TSchedulePlot builds through PlotContent from the series, the first payment month and the locale. Its texts, Balance and Years, end up as the accessible description. The report side probably computes its own geometry from the raw series, so the two outputs can disagree on axes, labels and payoff. I want one description, with axes, ticks with their text, named lines, a payoff point and a labelled stack, produced in the calc layer by DescribePlot. The on-screen charts should render that, not assemble their own.

So the chart entry point takes a SchedulePlotDescription, and the include moves to calc/SchedulePlot.h. The payoff is now a legend entry rather than a separate label, and the comment should say so. The caller passes the series, the locale and ScreenMostSteps, and no longer passes firstPayment. It builds the accessible text from description.Balance.Description and description.Years.Description. The chart plugin's implementation has to follow. The geometry tests check that the axis ranges span the box, including room below zero, and that year bars stack each part from the bottom of its slot.